The blitter-file writer exposes AppendBlitterFile in its public header even though nothing outside the writer needs it; WriteBlitterFile is the only entry point callers should use. Make the helper private to the writer's source file so the public surface stays minimal, without changing saved output.

Right now AppendBlitterFile is declared in the header next to WriteBlitterFile and PrefixIfHidden, and defined at namespace scope after PrefixIfHidden. It appends HeaderText, one CR LF, then AppendMode for every index from 0 through LastMode inclusive. That is exactly what the header comment says WriteBlitterFile produces, so WriteBlitterFile probably just builds a string with it. I will move the definition into the anonymous namespace after AppendMode and drop its declaration from the header. I prefer this to making WriteBlitterFile inline the loop, because it keeps the body byte-for-byte the same and the move only affects visibility. I still need to check that no other translation unit calls AppendBlitterFile, since it would stop linking. While I am in here, I am tidying includes. This file, and the number and line-source related sources, pull in model/scan.h for whatever scanning helpers they actually use. That keeps them from relying on text.h to bring it in indirectly.

A test should pin down that WriteBlitterFile's output is unchanged. That means the header, CR LF, and each mode up to LastMode inclusive, each mode ending with its unprefixed empty line. Include LastMode 0 and a hidden mode, so PrefixIfHidden still behaves.